Undo and redo can lose their place on long Japanese text. This happens when marks such as opening quotes, commas and full stops are typed into a long paragraph and get squeezed against the punctuation beside them. Some short series of edits, each cut down from a longer one that failed, do not undo back to the exact starting text or redo to the edited text. These series should hold, and each should be kept as a regression check so the bug stays fixed.

Undo and redo find their places again by the caret's point. When a line is crowded with marks that may not start or end a line, some marks are pushed in and the marks before them give up their blanks. A mark can then advance less than it is drawn wide. If the point at the left of a cell's caret box does not map back to that same cell, undo restores the wrong place and the text drifts. The fix itself belongs in the navigator's hit-testing, probably in PositionFromPoint. A direct check there is that a point at a cell's caret box hits that cell on squeezed lines. The job in this file is to pin the two cut-down series at the undo level.

I could fold these series into the existing randomized long-text runs, but a fixed seed plus a short explicit action list reproduces the failure far more reliably. It also names what each series is about. So I am adding a small table of cases. Each has a name, a seed and its actions, and runs through the existing Check with SeriesKind::kLongText. I expect Verdict::kHolds for each, with SCOPED_TRACE carrying the name so a failure says which series broke.

I am adding small helpers GoTo, Typing and Moving to keep the action lists readable. GoTo sets a place of page, line and 1. Moving fills in code and times. These need the cstdint and utility headers. The first series moves to a line end three times, then types an opening quote, a letter, a comma and full stops, then breaks twice. The second deletes around a spot and types an opening quote with a hiragana, then a letter. Between them they cover marks at line ends and marks where characters were just removed, which are the squeeze edges.